Today the pan-tilt head's connect and its commands run on the GUI thread and block it. When the head answers late, or never answers at all, the camera window freezes. Its timers stop ticking and it cannot show that a request is pending. The wanted behaviour is that asking the head never stalls the window. A connect should start and report its result later. Commands should go out in order. A command the head does not take, and any change in the link, should be reported back so the window can show them.

Right now connect_ptz calls vy_ptz_disconnect and vy_ptz_connect directly on the caller's thread and returns the result. A head that never completes the handshake holds the GUI until panmount gives up; the destructor comment suggests a connect can take up to 3 s. The status callback on_status writes m_connected straight from panmount's thread, and nobody is told when the link drops. There is also a reconnect_ptz that does nothing and only returns true, so I remove it.

I want each connect and command to run one after another on a single request thread, a ThreadDeviceRequests owned by the control. Results come back to this object's thread by queued invokeMethod. I don't use a thread pool or per-call threads, because the head must see disconnect, connect and commands in order. connect_ptz becomes void and emits sig_connect_done. m_connecting, touched only on the GUI thread, lets slot_time_out skip a tick while a connect is queued, so connects don't pile up. on_status now posts set_connected to the object's thread, which emits sig_link_changed only on a real change. Commands go through a send helper. It returns false only when there is no handle. A command the head refuses emits sig_command_failed. The destructor deletes the request thread before vy_ptz_uninit, so no queued job outlives the handle. A status posted after destruction is dropped by Qt.

The tests need updating. They should wait on sig_connect_done. A command sent without a link should return true and then bring sig_command_failed. After a link drop, a timer tick should show is_connecting and then reconnect. A wiper command's bytes should reach the head. A silent head that never accepts a connection should leave the window live.